vendral.dll reports through DllCanUnloadNow that it can be unloaded whenever no COM objects or locks remain, even while windows of its control classes are still alive. A client freeing unused libraries could then unload the DLL under a live window whose procedure is in it. It should stay loaded until those windows are gone.

Today CanUnloadNow in the internal namespace looks only at module.Objects and module.Locks. A BrixHintField surface window can outlive its C++ object, because the object detaches itself when it goes first. Windows made straight through CreateWindowExW probably never count as objects at all. Yet SurfaceProcedure, the window procedure, lives in the DLL. So once the count hits zero the DLL looks unloadable while its code still handles messages. Tying the count to the window's own lifetime fixes this: plus one on WM_NCCREATE, minus one on WM_NCDESTROY. Counting the C++ objects would not, since the window may live without one.

I'll keep a process-wide std::atomic counter, because windows can sit on any thread, and expose CountLibraryWindow through a new header, com/library_windows.h. The procedure calls it before its try block so an exception in creation can't skip the count. Other window procedures in the library probably need the same two calls and still need checking. The test should pin S_OK before any control exists, S_FALSE while the BrixTextBox and BrixCombo windows live, and S_OK again once they are destroyed.